The source files follow no one layout. Some constructors put each member initializer on its own line while others keep them together. Long calls are wrapped at different widths, and include lists are sometimes out of alphabetical order. Because of this, every edit picks up layout noise, and reviewers cannot easily see the real change. The wanted outcome is for the period-commands code, and the files around it, to follow one consistent formatting style. The change must be purely cosmetic: no behaviour, no user-visible strings, and no message text may change.

In this file the layout drifts from one function to the next. The PeriodCommands constructor spreads `: QObject(window)` and `, m_window(window)` over separate lines and ends in an empty brace block, although it fits on one line. The runInBackground call in clearPeriod is broken after its third argument even though the lambda is short. The askOpenFile call in openPeriod runs past the column limit the rest of the code keeps to. The showInfo concatenation in backupDatabase goes over the limit on its first line. The BackupSqliteDatabase call buries a lambda in the middle of its argument list with a hanging `&message` on the next line. Neighbouring files show the same drift: SingleInstance, NetControl and BetEntry wrap their constructors in the same way, and the include blocks in NetControl and the trend form are not sorted.

Fixing each case by hand would only create a new kind of inconsistency. So I plan to apply one set of rules mechanically across the project. Short constructor initializer lists stay on the declaration line. Calls are wrapped at a single column limit with continuation lines aligned to the open parenthesis. When a lambda sits mid-argument, the call breaks after the paren and the arguments are indented one level. Includes are sorted alphabetically. The same rules also reflow ternaries such as the sort-order expression in the trend form and the bindValue call in the table copy, and they drop a stray blank line after an anonymous namespace.

The risk is that something other than whitespace and line breaks changes by accident, so I need to check that every token stays the same. The Chinese string literals matter most, because their wording is what users see. Sorting the includes is probably harmless but still worth a build. No new test is needed. The existing test suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences.